Shift-clicking a class button and confirming "Alle Datensätze auf Klasse … setzen?" only changes each record's class number. Every pupil keeps the subject layout and decision of the old class. After an import in class 6, for example, WPU stays switched off when the whole group is moved to class 9. Each record should instead be laid out and decided for the new class, just as if it had been entered there. Subjects the teacher set by hand, such as exclusions or deliberate switch-offs, should be kept. The save-as dialog should also name the same file type that the open dialog does.

Today Jahr11MouseUp returns unless it is a shift click with dialogs available. It asks the question and then loops over all cases, calling setKlasse on each. The class byte alone says nothing about which subjects count, which are shown uncounted, or what the stored decision is. Every case therefore keeps the old class's subject states and its old result. That goes wrong most visibly after an import, when everyone sits in class 6 with WPU off. The old test even declared this intended ("decisions stay until a case is decided again"), so I am replacing that expectation.

I want a helper, klasseUmlegen, that moves one record into a new class subject by subject from Religion to Sport. It must sort out what belongs to the teacher and what the old class's layout put there. An exclusion (status 3) is always the teacher's, so I leave it alone. A NichtGezaehlt or Gruppe2 that differs from klassenGruppe of the old class is also a teacher's own choice, and I keep it. Two cases are exceptions. The first is where the old layout switched the label off: WPU in class 6 and in 10B. The second is where the old layout showed the subject uncounted, as class 10A does. In those cases the status came from the layout, not the teacher. Everything else takes the new class's group, and gezeigtNichtGezaehlt is set only for 10A's uncounted subjects. If the stored class is not a valid Jahrgang, I treat it as 6 rather than index with garbage.

Laying the cases out is not enough, because the stored decision would still belong to the old class. So I do what the subject-for-all command does. I show each case with zeigeFall, set the progress text to "Klasse X für <name>", run modell_.EntscheidClick, and call zwischendurch so the window can repaint. alleLaeuft and the model's active flags bracket the loop. At the end I return to the case that was current before.

There is a trap with the shown case. The button press has already run the model's class click on it before Jahr11MouseUp arrives. That laid it out for the new class and threw away the teacher's own subject states. Running klasseUmlegen afterwards would treat the damage as correct. I therefore add KlasseGedrueckt, to be wired to the press, which snapshots the current case into vorKlick_ and vorKlickFall_. Jahr11MouseUp takes that index with std::exchange, so the snapshot is cleared even on the early returns. It restores the snapshot only if the same case is still current and the index is within Fallanzahl. An empty table records 0 and restores nothing.

Separately, SpeichernUClick offers "Testdatei (*.hst)" while opening says "Falldateien (*.hst)". I align the save filter so both name the same kind of file. The file needs <utility> for std::exchange.

Tests should build one pupil per class, 6 through 10B, with hand settings: Kunst off, Sport excluded, both E courses, and the 10A uncounted subjects. For every target class the tests should check several things. A non-shift click asks nothing and changes nothing. The shift click asks the exact question and calls zwischendurch once per case with the right text. Afterwards alleLaeuft and aktivSichtbar are false and the originally shown case is back. Each stored case must equal what the engine decides when it is shown and decided again. An import-window test should pin the class-6-to-9 scenario with WPU.